The line, Modbus ASCII and Modbus RTU decoders each fill in a frame's span (first and last record, first and last character, direction and start and end times) by repeating the same eight assignments. Keep that logic in one place so the decoders cannot drift apart when frame fields change.

Right now CLineDecoder::Close copies the span of a frame out of the first and last FrameChar by hand. The direction and start time come from first, and the end time comes from last.timeMs. CModbusAsciiDecoder::Close and CModbusRtuDecoder::Emit carry the same block word for word, differing only in where first and last are taken from. I want one helper, next to FrameChar, that takes the frame and the two boundary characters and does exactly those assignments. Each decoder then makes a single call. I'm making it a template on the frame type because it only needs those fields by name, so it works for whatever frame type each decoder passes without tying the header to one definition.

Behaviour has to stay identical. hasTime still comes from first alone, and endMs is still last.timeMs. The existing decoder tests should keep passing as they are. A focused test is still worth adding: it should check that a frame's span fields match its first and last characters, including a frame built from a single character where first and last are the same character.